When there is no configuration folder of the user's own, PreferenceTree::Save reports success even though nothing is written. A caller that asks for a save is misled. The save should fail and give an error that explains why the settings are kept for this run only.

Today, when path_ is empty, Save clears changes_, resets dirty_ and returns true. The comment justifies this by saying there is nothing to write or report at each change. Clearing the pending changes is still right. Nothing will ever be written, so keeping edits for a later save would only let them pile up. The return value is the problem: a caller that explicitly asked for a save cannot tell that it did not happen.

I keep the clearing as it is and change only the outcome. Save returns false and fills *error with a plain sentence: there is no configuration folder of the user's own, so the settings are kept for this run only. That fits the existing error-out-parameter pattern. Callers that save automatically on each change probably need a look, so they do not report this message repeatedly. The "as the start said" remark suggests startup already warns about it. A test should pin down that Save in this mode returns false, sets the error text, and leaves dirty_ cleared.